In the reminders popover, each typed character of a title, and each refresh of the shown times, makes the list view measure and lay out every row again. That happens even when every row stays in its place and keeps its height. With a long list this makes typing and time updates sluggish, and the cost grows with the list rather than with the change. The view should skip a full relayout when nothing moved and no edited row's height changed. It should still relayout when rows are inserted, removed, reordered or resized.

Today PopoverListModel::setLists returns nothing. The view therefore cannot tell an in-place update from a structural one, and PopoverListView::setLists calls relayout() unconditionally. The model already tells these cases apart. It has an early return when the lists are the same objects, one when they compare equal, and a sameIDs branch where every row keeps its position and only dataChanged ranges are flushed. Everything else goes through the general path of inserts, removes and moves.

I plan to have setLists return std::optional<std::vector<int>>. The two early returns give an empty vector. The sameIDs branch collects each row whose element differs, in the same loop that already builds firstChanged and lastChanged. The general path returns nullopt. I prefer the row list to a plain bool because a changed row may wrap its title onto another line. So the view has to re-measure just those rows, compare visualRect height against the delegate's sizeHint, and fall back to relayout() on any mismatch. Keeping the layout knowledge in the view keeps the model free of delegate details.

Edge cases: an empty vector means the view checks nothing and skips relayout, which is right for the two unchanged-content returns. Rows in the past section are counted after the current ones, since row keeps incrementing across both lists. In titleEdited, the edited reminder should be read straight from the model rather than copied through editedReminder. Tests should pin that a title change in place yields exactly that row's index, equal lists yield an empty vector, and any insert or reorder yields nullopt.